Automatic following of a ball in a video keeps going after the user closes the pointing window. The window's timer keeps stepping, so marks go on being placed in a window the user can no longer see. Closing the window should stop a running following just as Esc or a click on empty space does, and the marks found so far should stay. Likewise, a command that moves the images or changes the pointing while following runs should end it, so the following never resumes from a place the user did not choose.

Today `followStep` only checks that the phase is `Running`. Stopping is tied to Esc through `pointingKeyDown` or to a click that points nothing. Closing the window is a menu command, `mnufermer`, and probably never touches `following.phase`. The window's timer therefore keeps calling `followStep` on a hidden window and keeps adding marks. The existing test `EscOrAClickStopsItAndTheMarksFoundStay` only loops over a boolean `byKey`, so it has no way to express a third way of stopping.

I want two guards. First, at the top of `followStep`, when `ctx.pointingView[ctx.facts.control]` is not visible, it calls `stopFollowing` and returns false. This covers the window disappearing by any route, not only by the close command. Second, the session layer stops a running following before menu commands run, except `mnutablereperes` and `mnuparamsuivi`, and before `videoStep`, `videoImageTyped`, `videoPositionChosen` and `videoSelectionEnd`. The Trajectory window is left alone. I could put a stop only in the close handler, but that would miss any other way the view becomes invisible, which is why the check belongs in `followStep`. The stop only applies while following actually runs, so a following that is waiting for a click still lets the user step to the image where the mark shows again.

In the test, I am replacing the boolean with an `enum class Stop` of Esc, Click and Close, with a `SCOPED_TRACE` so a failure names the case. For Esc and Click, the phase must be `Off` right after the action, as before. For Close, I do not pin down which guard acts first. After `menu("mnufermer")` I only require that the next `followStep` returns false and that the phase is then `Off`. In every case the mark on image 5 must remain and no mark may appear on image 6, because five steps were taken before stopping.

Both fixtures, the video one and the image one, have an identical `runFollowing` loop, differing only in the context type (`VideoContext` and `ImageContext`). I am folding them into one template, `followToEnd`. It takes a callable that builds a fresh context for each step, the way the window's events do, and it counts the images followed until `followStep` returns false. Each fixture then passes a lambda returning `ctx()`. This keeps the counting identical in both places.

Still worth checking: whether any caller relies on `followStep` running with a hidden view, and whether `stopFollowing` leaves the status text sensible when the window is gone.